Point grid queries are slower than they should be, and the grids are larger than they need to be. To test a point, the grid first reads a cell's list of triangle numbers and then jumps to each triangle in a separate array. Each grid also stores a per-triangle record of which item and face the triangle came from, which only the file check uses. I want a query to read each cell's triangle corners as one contiguous run. I want the extra per-triangle records gone from the file. The file check must still confirm that every grid triangle is genuinely one of its square's triangles.

Today `PointGrid::Build` gathers the square's triangles with their x/z bounds and a `PointRef` (face, item) each, then lists them in cells. It renumbers the triangles by the first cell that lists them, so a cell's triangles sit roughly together. It then writes four arrays: `starts`, `refs` (indices into `tris`), one `GridTriangle` per listed triangle, and `origins`, one `PointRef` per triangle. `Test` walks `starts[cell]` to `starts[cell + 1]` and reads `t[ref[k]]` for each entry. That is two dependent loads per candidate, and the second one lands wherever that triangle was first numbered, not necessarily next to the others.

The indirection is the cost I want gone. The renumbering helps only the first cell a triangle falls in; every other cell that lists it points back elsewhere. The `origins` array exists only so the checker can trace a grid triangle to its face. It costs 8 bytes per triangle in every file, and the query never reads it.

I will store the six floats of a `GridTriangle` directly in cell order. `tris` then holds `total` entries, and a triangle that spans several cells is copied into each. `refs`, `origins`, the renumbering pass and `Triangle::ref` all go away, and `Test` reads `t[k]`. The catch is size: a shared triangle used to cost 4 bytes per extra listing and now costs 24. To offset that, I will aim for about three cells per triangle instead of four, still capped at 65536. Larger cells mean each triangle straddles fewer of them, so fewer copies, at the price of slightly longer runs per cell. The existing `budget` passed to `addTriangle` still bounds the total listings, so a degenerate square still gets no grid rather than an unbounded one. I keep the flat layout with duplication instead of keeping `refs` with a better ordering, because no ordering can make every cell's triangles contiguous once triangles are shared.

Without `origins`, the check cannot follow a reference back to a face. Instead it has to show that each grid triangle's corners equal those of some triangle the plain test runs over. I plan to build a hash set of the square's triangles keyed on the six floats and look up each grid triangle. The comparison should be bit for bit through `memcmp`, with a matching hash over the raw words, so that a NaN corner equals itself and -0 vs 0 is not silently merged. Build already drops triangles with NaN bounds, but the checker sees the square's faces as stored. It also has to reject out-of-range vertex indices the same way Build skips them. The check that `starts` ascends from 0 now ends against `tris.count()` instead of `refs.count()`.

Beyond this file, several other places need updating. The header drops `PointRef`, `refs` and `origins`, and `PointGrid` shrinks from 56 to 40 bytes, with `tris` at offset 32; the static_assert should say so. The grid byte count drops the `refs` and `PointRef` terms. The checker changes as described. Since the on-disk layout of a grid changes, I still need to look at whether the file version or any reader of older files needs attention.

A test should damage a written copy by nudging one corner of a grid triangle by a single float step with `nextafter`. The check must then fail with "point grid triangle is none of its square's", which proves the corner match is exact and not tolerant. Existing tests comparing `Test` against the square's own test should keep passing, which confirms that duplicating triangles across cells does not change any answer.